The captured coin-toss bits are the mnemonic's entropy, but the text drawn from them still passes through ordinary strings that are freed without being cleared. That text includes each group's binary digits, the final word's completed digits and its "(index=word)" annotation. The same holds for the tail bits returned by the word cycle's final-word entry. Only the bit list itself is cleared today, through a separate call made from the session destructor. I want every buffer that holds these bits or text derived from them to be overwritten when it is released, so no copies are left behind.

Right now `DrawCapturedBits` builds each group's digits in a `std::string`. `Annotation` builds the " (n=word)" suffix with `std::to_string` and `+`. The final-word path fills a `std::string` of zeros, takes a `substr`, and appends the annotation, which creates several unnamed temporaries. None of these is wiped. The bit vector is handled apart from them: `WipeCapturedBits` resizes to capacity, wipes the bytes, and clears, and `ManualCoinTossSession`'s destructor calls it. That covers only the one vector, and only when someone remembers to call it.

I'd rather make the containers do this themselves than add more wipe calls. `Platform::SecureString` is already available through secure_containers.h, so the group text, the digits and the annotation all become that type. For the number I use `NumberText`, which probably comes from ui/word_grid.h, instead of `std::to_string`. I also drop the `substr` and `+` chain. Erasing the leading `length` characters in place and appending the annotation leaves no loose `std::string` temporaries. The bit lists move to `Platform::SecureNumbers`. That includes the session's `bits`, the return of `PromptManualFinalWordEntropyBits`, and `Finish`'s `tail`. Once they have moved, `WipeCapturedBits`, its declaration and the destructor can all go. The word cycle's timer line and `RightAligned` get the same treatment. `std::fill` replaces `assign` when hiding digits, so the string keeps its buffer.

The tricky case is tosses undone with Backspace. They sit past `size()` but inside capacity until X restarts the capture. The old function handled this explicitly by wiping up to capacity. The test should therefore reserve 128, push 100 ones, resize to 40, clear, and then check that the storage keeps its pointer and capacity and holds no nonzero entries across the whole capacity. That pins down that `SecureNumbers` clearing covers more than the live size. I still need to confirm that its `clear` actually does this, since the test relies on it. The test's `Bits` helper and the tail-bits cases also switch to `SecureNumbers`.